Nothing checks the exact on-disk result of the simplest NDX split. When a root leaf that is already full takes one more key, the file should come out with a fixed, predictable shape: two half-full leaves under a new root, with the root's key and child pointers in the expected order. When the highest key of the left leaf later changes, the parent key has to follow the new highest key. Other dBase readers depend on this structure, and a wrong separator or a wrong child order would slip past tests that only check overall consistency. I want a test that pins both steps down exactly.

The NDX update tests I have, such as MixedWritesKeepBuiltFilesConsistentThroughNewRootLevels, run many writes and check that the file decodes cleanly. They do not say what a single split must look like. A wrong split point, separator key or child order could still give a file that decodes without problems. I want one small, fully worked case that states the layout outright.

With a 10-character NAME field the keys are 10 bytes and a block holds 25 of them. I build the table with 25 records, K102 through K150 in steps of 2, and create S.NDX through the NDX format's CreateForTag. That gives a single root leaf in block 1. Then I open the table through TVO_dBHandler with the index and append K999 as record 26. The expected result is that the first 13 keys go to a new block 2 and the other 13 stay in block 1. A new root, block 3, holds a count of 1, the key K126 padded to 10 characters, and the children 2 then 1, so block 1 is the last child. Record 26 should be the last key in key order. I decode the file with test::DecodeNdx, first in the Built layout and then, after the second step, in the Engine layout. The decoder offers both, and I still need to check which one fits a file last written by each path. In both cases I assert that Problems is empty before looking at the levels.

The second step covers the edge case that is easy to get wrong: removing the key that ends block 2. I select tag S, go to record 13 (K126), change it to K000 and replace the record. The old key leaves the end of block 2 and the new key lands at the front of the index. The root's key must then become K124, which is now block 2's highest key. Record 13 must also come first in key order. If the parent key stayed at K126, searches would still work by accident, so the test has to read the separator directly.

Alongside this, the compile-and-evaluate step that runs when a tag header is read is the same for NDX and CDX. I am moving it into one shared CompileReadExpressions on TVobjIndexTag, next to CheckUsable. A file opened read-only keeps an uncompilable tag listed, with ExpressionError set and its handlers cleared. A file opened for writing raises ETarnisTagExpression naming the file and the tag. I am also adding a tool test: reindexing against a missing .NDX should report the engine's "File not found" with exit status 1, not a usage error.